The SQL statement scanner does not treat backtick-quoted names as literals. When a `...` identifier contains a semicolon, brace or marker, the scanner takes it for real syntax and splits or misreads the statement. Backtick-quoted names should be skipped as a whole, the same way '...' and "..." already are.

SkipLiteral currently recognizes single quotes, double quotes, E'...' escape strings, dollar-quoted $tag$ bodies and comments. For those it returns the index just past the literal, so anything inside counts as plain text. A backtick is not on that list. With `a;b`, the scanner treats the backtick as ordinary text and reacts to the semicolon inside, which cuts the statement in two. The cause is that the quote check covers only ' and ".

The simplest fix is to add the backtick to the character test that already goes to SkipQuoted. The shared rules then apply: a doubled mark stays inside the name, and backslash escapes stay limited to '...'. That flag was meant for '...', so whether it should also apply inside backticks still needs a look. I don't want separate backtick handling that depends on the data source. Where backticks aren't name quotes, they appear in no valid statement, so treating them as quotes everywhere costs nothing. The header comment needs updating too. Tests should cover a semicolon and a brace inside `...`, a doubled backtick, and an unterminated backtick.